The parsed-but-unbuilt shape record is currently called ShapeSpec. It is really plain shape data, not a specification. The public readers and writers (WKT, JSON) use that name, and so do their callers. Rename it to ShapeData throughout so the API reads honestly, with no change in behaviour.

Today the WKT header declares parseWktShapes as returning a vector of ShapeSpec and formatWktShapes as taking one. The same name runs through the WKT parser and formatter, the JSON reader, buildShapes, encodeShapes, describeShape's result and the fuzz target. The record only holds kind, name, points, holes, regions, edgelets and closed, which is raw data that buildShape turns into a Shape. Calling it a "spec" suggests a request or constraint. I'm renaming the type to ShapeData instead of adding an alias, so the old name doesn't linger.

Locals and parameters named spec or specs become shapeData and shapeDataList, so the code stays consistent. A few loops need rewrapping where the longer names overflow the line. The header comments describe the formats, not the type, so they stay as they are. Everything else, including describeShape's definition and the JSON formatter, has to follow or the build breaks. No behaviour changes, so the existing round-trip checks in the fuzz target and tests should still pass.